The 9.x script view gives every made-up source name Windows backslashes. It does this even when the Working Directory is written with forward slashes, as it usually is on Linux or macOS. The source names then name no real file in that folder, and a script written there cannot find what was extracted.

Separately, the file list cannot say which package carries a file or when the file installs. A file inside an If/ElseIf branch looks the same as one that always installs.

Source names should follow the folder's own separator. Each file row should carry its package and its install condition in words, with nested conditions joined by "; ".

Today the Describer builds sourceFolder_ by appending a '\\' when the folder lacks a trailing separator. It builds sourcePrefix_ as the folder plus "bin\\", the tag and "\\". Package paths are pasted in as they are, with backslashes, and so are the slot tag folders and the embed folder in Assemble. SourceName does the same with row.extractPath. So a folder like "/home/x/work" becomes "/home/x/work\\bin\\...". That is a name no Unix filesystem resolves to the extracted file. The fix is to pick one separator per Working Directory and use it everywhere a source name is formed.

I'll get the separator from SourceSeparator, which is shared with SourceName so the two cannot disagree. It returns '/' only when the folder has '/' and no '\\', and '\\' otherwise, including for an empty folder. That keeps today's output byte for byte in the common Windows case. I keep it in sep_ and add an AppendSource helper that copies a package path and swaps backslashes only in the part it appended. The prefix has already been built with sep_, and the folder keeps whatever trailing separator the user typed, so nothing before the appended part is rewritten. When sep_ is '\\' the helper is a plain append. The quoted-source lambda in the file-line builder, the string-table source line and the embed folder all go through this path, and the tag folders have their backslashes replaced with sep_. The package paths themselves stay Windows-style in the model, and only the source names change.

For conditions, I record them while walking rather than reconstructing them afterwards. Every block already passes through WalkBlock inside the If/ElseIf loop, so I keep a table, conditions_, whose slot 0 is the empty "no condition". An Enter call pushes the new branch's text, joined to the enclosing text by "; ", and returns the outer index. Leave restores that index. AddFile stores the current index in PendingFile, so FileRows only has to look up the string when the index is nonzero. Indices keep PendingFile small, and the strings are built once per branch rather than once per file.

The branch wording has to match what the older-format describer produces: "if X", "else if Y", "if not (X)" when an Else is the only branch after the If, and "otherwise" when it follows ElseIfs. text::IsElse tells an Else from an ElseIf, and i.elseIfs.size() == 1 means the Else is the only other branch. The If's readable text is computed once and reused for the negation. FileRows also sets r.package from the slot, so the list can name the embedded package.

Edge cases: a folder with mixed separators stays on backslash. So does a folder given with none at all, and its trailing separator is then the backslash. Empty branch blocks never Enter. Nested Ifs join their texts in nesting order, because Enter builds on the current condition. The rest of the file-line builder after the source names still needs a look, to be sure nothing else writes a backslash into a source name.

Tests should pin down a few things. A backslash Working Directory must produce exactly the current script, and a "/" folder must give "/" throughout the prefix, the package path, the Embedded Components folders and SourceName. Rows in nested If/ElseIf/Else branches should carry the expected joined condition texts and the correct package pointer, and rows outside any branch should have an empty condition.